The fetch-ahead planner previews the links of later pages so it can hint the cache before their turn comes. To do that it swaps the crawl state's PageFolder for the later page's folder, runs the preview, and then puts the original folder back. This shared mutable state is fragile. An early return, or any other reader of the state in the meantime, sees the wrong folder. Link previews and size-query previews should take the folder they resolve against directly. Normal extraction should behave exactly as it does today.

Today MakeAbsolute and PassesLinkTests read state.PageFolder from CrawlState. MakeAbsolute uses it for protocol-relative links, which take the page's scheme, and for "./", "../" and bare relative links. PassesLinkTests uses it as the scope prefix when NoGoUp is set and external links are not followed. ForEachAcceptedLink drives both, and it sits under ExtractLinks, PreviewLinks and PreviewSizeQueries. So the folder a link resolves against is whatever the state currently holds. In HintLinksOfPage the planner moves st.PageFolder aside, sets it to UrlFolder(pageUrl), runs a preview, and restores it. It has to repeat the restore on each of its two return paths after the swap.

The fix is to make the folder an explicit argument. MakeAbsolute and PassesLinkTests each get a pageFolder parameter, and ForEachAcceptedLink takes one and passes it through to both. PreviewLinks and PreviewSizeQueries also gain a pageFolder parameter, placed right after ctx. ExtractLinks and AppendNeededLinks still work on the page being crawled, so they pass ctx.State.PageFolder and their behaviour stays the same. HintSizesBeforeExtraction previews the current page, so it also passes ctx.State.PageFolder. HintLinksOfPage can then compute a local folder, hand it over, and drop the swap-and-restore entirely.

Another option would be a scoped guard that saves and restores PageFolder. That would tidy the early returns, but the preview would still write to shared crawl state. The folder really belongs to the page being read, not to the crawl, so a parameter says that plainly. I leave SiteRoot and the robots rules on state, because they apply to the whole site and a preview of another page of the same site uses the same values. MakeAbsolute keeps its state parameter for now. Whether it still reads anything else from state needs a look; if it doesn't, the parameter could go later.

There are edge cases to check. The protocol-relative branch takes its scheme from pageFolder, so if the folder passed in is empty, "http" is still the fallback. The NoGoUp scope in PassesLinkTests now follows the previewed page's folder rather than the current page's. That matches what ExtractLinks would do once that page becomes the current one, because the old code also set PageFolder to UrlFolder(pageUrl) before previewing. So the preview results should not change. One reference needs care: PassesLinkTests binds prefix as a const reference to either pageFolder or state.SiteRoot. The caller owns pageFolder and keeps it alive for the whole call, so that is fine.

The header declarations and their comments need updating to mention the folder. The caller in the fetch-ahead plan also moves to DownloadToCache in place of ctx.Cache.DownloadToCacheFile; that helper now comes from crawl_waiting.h. The existing link-extraction test that compares PreviewLinks with ExtractLinks needs to pass state.PageFolder. Other callers of PreviewLinks or PreviewSizeQueries elsewhere in the project probably need the same update, and the compiler will flag them.

A test should check that a preview given a folder different from state.PageFolder resolves "./x", "../x", bare relative links and "//host" links against the folder it was given. It should also check that NoGoUp scoping uses that folder, and that state.PageFolder is unchanged afterwards. The existing equivalence test should keep checking that PreviewLinks with the current folder yields the same links and rest offset as ExtractLinks.